The room's drawing code takes a catch-all `Household` bundle. It mixes whether a visitor is in the room, where they stand and how they look, the chat timer, which mole is talking, and state the chests consult. The visit already has its own state, so a visitor ends up described in two places, and almost every draw helper takes the whole bundle just to read one flag. I want the visitor's presence, position, look and chat to belong to the visit. I also want the draw-list code and its helpers to take only the state they actually use. The room-draw tests must keep covering the same behaviour under that arrangement.

Today `buildDrawList` takes a `const Household& hold`. The visitor entry goes on the list at floor line 146 when `hold.visiting` or `partner.partnerX >= 0`. `hold` is then passed on to `pushPorchItems`, which passes it again to `dailyChestShown` and `goldChestShown`. `drawChat` reads `hold.chatTime`, `hold.visiting`, `hold.visitorX`, `hold.visitorLook` and `hold.chatSeed`, and it also takes the `Visit` for the visitor's stage. The mole bubble in `Room::draw` reads `hold.moleTalkUntil`, `hold.talkingMole` and `hold.moleTalk`. So one visitor is split across two structs. The test that puts a visitor at the screen edge shows this: it sets `room.hold.visiting`, `room.hold.visitorX` and `room.visit.visitorTargetX`/`visitPhase` side by side.

The cause is that `Household` grew into a grab bag. Its fields have separate owners. The visitor's presence, x, look and chat belong with the visit. The talking mole belongs with `moles`. The chest functions probably need nothing from it at all, since they can decide from `chests`, `game` and `now`. I could leave `Household` in place and only trim the parameters. That keeps the split, though, and every caller still has to carry the bag. Folding the fields into the structs that already own the related state removes the duplication. It also makes each draw signature say honestly what it reads.

So `buildDrawList` takes a `const Visit&` in the slot where `hold` was, and checks `visit.here`. `pushPorchItems` loses its `hold` parameter, and so do `dailyChestShown`, `goldChestShown`, `drawDailyChest`, `drawMoles` and `drawParents`. `drawChat` keeps `walk` and `visit`, and reads chat time, seed, x and look from the visit. The mole bubble reads `moles.talkUntil` and `moles.talker`. `drawPullStrings` receives `room.visit` instead of `room.hold`. The forward declaration in the header changes from `Household` to `Visit`. Anything else that still writes the old fields still needs a look: the update code that starts and ends a visit, chat timing, mole talk, saving and loading, if any. I'll find those by compiling.

This test file calls `buildDrawList` with `room.hold` in several tests: the floor-line sort, the missing hen egg, the hen egg that shakes and cracks, and the vitrine. The helper in the other test fixture does the same. Each of those calls passes `room.visit` instead. The edge-visitor test sets `room.visit.here` false for the baseline frame. It then sets `here` true, writes the same `x` into both `room.visit.x` and `room.visit.visitorTargetX`, and keeps `visitPhase = 1`. Now the whole visitor setup sits on one struct.

Some edge cases need care. In the sort test, no visitor is present and `partner.partnerX` is presumably negative, so the expected kinds and indices should stay as they are. That only holds if a default `Visit` has `here` false, the same default `visiting` had. I need to check the default member value. The partner condition on the visitor entry stays as it is. Chest visibility must not quietly change when the `hold` argument goes away. If `dailyChestShown` used some field from it, that field has to move somewhere sensible rather than be dropped.

The tests should keep pinning what they pin now. The draw list stays sorted by floor line and keeps push order for ties. `henEggDrop` is set to 1 when the drop exists and -1 when it does not. `hatchProgress` follows `random / 720`, with shaking and cracking at the same thresholds. Pieces on the vitrine boards stay held. A visitor at x of 6 or 314 still draws over the margins once `visit.here` is set. That last test is the one that proves the moved visitor fields actually drive drawing.